The screenshot harness can run only one command before it takes its picture, and it always captures either a modal dialog or the main window. Some states, such as the easy print panel with its layout window open, need several commands in sequence, and the layout window is a separate top-level window that never appears in the capture. I want the harness to accept a sequence of commands and to capture that floating window when one is showing, so the album can document it.

At present RunCommandForScreenshot sends the single options.command to the window. ScheduleScreenshot treats a value of zero as "no command". After the settle delay, the screenshot targets activeModalWidget if there is one, and otherwise the main window. The layout window that the easy print layout button toggles is non-modal, so it is never captured. Reaching that state also probably takes more than one command. I'll change the options to hold a list, commands, and run each one in order. The empty check then replaces the zero check. The options parsing that fills the list still needs a look.

To find the floating window, I'll walk QApplication::topLevelWidgets and pick the first widget that is not the main window, is a window, is visible, and is not a QMenu. A QMenu is top-level too, and a stray popup must not be chosen. A modal dialog still wins over the floating window. The floating window is not closed afterwards. Only the modal is closed, and closing the main window probably tears the rest down. If several such windows are visible, the first one found is taken, which is fine for the single layout window. The close ordering between picture and command stays as it is. A test should check three things: the sequence runs in order, the capture is the layout window when it is open, and it is the main window when no such window is visible.